The test for skipping unsound lines in `CameraMemoryStore` has trailing comments padded out by hand. The project formatter would rewrite their spacing, so the file is out of step with it. I want the file to match the formatter's output with no change in behaviour.

In `UnsoundLinesArePassedOverAndTheRestIsRead`, the comments after the bad procamp and cameracontrol lines are pushed out to a shared column by extra spaces. The comment after the nameless camera line is padded out to that same column. The formatter aligns trailing comments only across a run of consecutive commented lines. So the first three should sit one space past the longest string in that run. The "no name" comment follows the mirror line, which has no comment, so it starts a new run and should sit just one space after its string. I am only adjusting whitespace in the string-literal block to match that.

None of the literal text changes. The adjacent literals still concatenate to the same input for `store.Parse`, and the comments stay attached to the same lines. The test's assertions and outcome are therefore the same. It is worth running the formatter over the whole file afterwards to make sure nothing else in it drifts.